Stopping an extraction partway is not covered for 7z archives, whether they unpack span by span on several threads or item by item. An update that is cancelled after it has begun writing must not leave a half-written file over an old one, and must not leave stray files beside the old ones. The wanted outcome: a stop on either path returns the stopped result, and every old file is left exactly as it was. Damaged data in a span should leave no file for the failing item or any item after it.

The glue now writes each item into a temporary file beside its target and puts it in place only once the item is checked. On the multi-threaded LZMA2 path the decoder writes into every item's temporary file, and the items are then finished in archive order. A stop now ends that path with no item put in place. The item-by-item path checks for a stop between items and after each block's progress report, and drops the current item's file when it sees one. The tests in this file pin down matching files, progress, damaged data, failing writes and refused items. Nothing yet covers a stop.

The damaged-span test checks only which paths the sink was told about: first.txt yes, big.txt and last.txt no. That misses a partly decoded big.txt, or a leftover temporary file, sitting on disk. Before, the decoder wrote straight to the items' disk paths, so such files could remain. I'll walk the output with Tree, skip the entries whose contents are "/" (the folders), and require that the only file is a/first.txt. That catches both a stray target and a temporary file with an odd name.

For the stop I need a sink that raises the flag on its own at a point where real work has begun. I'll derive StoppingSink from RecordingSink, keep a platform::StopFlag in it, and set the flag in the SetCompleted override once the reported value is above zero. It still records through the base class. Stopping before any bytes would only test the early return before the first header. Stopping after the first bytes means temporary files already exist on the span path, and the first item's file is partly written on the item path. That is the case where cleanup matters. I pass the same flag to SevenZipExtract so both the decoder and the callback see it.

I want both paths in one test, so I'll loop over two archives under SCOPED_TRACE. The first is kSpans with -mmt=4, so several threads really run. The second uses PPMd, which ReadLzma2Folders should not treat as LZMA2 folders, so it probably goes item by item. For each pass I clear out, recreate a, b and c, and write old contents into the three files. Then I expect kSevenZipStopped and Tree(out) equal to the old map. A Tree that is exactly the old map proves two things at once: no old file changed, and no temporary file was left beside them.

There are edge cases to keep in mind. On the span path the stop may land while several threads are mid-span. The flag only says the call ends as stopped before anything takes its place, so the test must not depend on how far decoding got. On the item path the first bytes belong to a/first.txt, and the stop hits after its first block. The old first.txt must survive, which means the partial temporary file must be removed and not renamed. The folders already exist, so any new directory or file would show up in Tree.

I'll also widen the header comment to name the stop among the cases covered, and extend the damaged-span comment to say that no file is left for big.txt or the items after it.